A SPARKS studbook import currently drops its name lock just before renaming the finished database into place. In that gap a second import of the same name can report "done" and then be overwritten by the first, or a studbook that appeared meanwhile can be lost without notice. Without overwrite, a studbook once reported done should never be replaced. A lock that cannot be taken should give a clear one-line error naming the lock file.

Today convertSPARKS checks whether the target exists, builds the part, checks again, calls lock.release(), and then renameDurably, which replaces whatever has the name. The lock is released early so that a kill never leaves a lock file next to a finished studbook. That is the source of the race: a second import can take the freed lock, finish, say done, and then lose its studbook to the first import's rename. I am keeping the lock until the rename is done. Without overwrite I will use jx_lib::placeDurably, which places the part only where nothing has the name, and I will treat EEXIST as "Database <path> already exists." A stale lock file after a kill is acceptable because nobody holds it and the next import takes it. The early existence check has to use symlink_status, because a dangling link also holds the name.

ImportLock::take needs to report a non-busy failure separately, as refused, so the caller can print "cannot lock" with the reason from strerror. The header comment has to describe the new order and the new error. The tests should hold the first import at the moment of placement, check that a studbook arriving by another route is kept, and cover a file system with no locks.